The fuzz harness source does not follow the project's formatting style. Several if/else statements put the controlled statement on the same line as the condition. This happens in the grammar model's marker detection and continuation handling, and in the SERVER_NAME environment toggle in the fuzzer entry point. There is also a stray doubled blank line before the grammar-model section. The file should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The harness is written in the usual style except in a few spots. The trailing-marker check in GrammarModel compares the last two characters of the trimmed text against " /" and "\\n" and sets marker to 1 or 2. It writes each branch inline after its condition. The same pattern shows up where gather decides between setting open and calling entry(key, value). It appears once more in LLVMFuzzerTestOneInput, which either sets SERVER_NAME to "alpha" or unsets it depending on bit 0x40 of opt. A formatter run would move each controlled statement onto its own indented line. It would also collapse the two blank lines after look_up into one. I'm taking those positions as the target rather than adding braces. Braces would be a style choice the rest of the file probably doesn't make, and they would widen the change beyond what the formatter itself produces.

This is purely a layout change. The conditions, comparison bounds, branch order and the resize by 2 stay exactly as they are. The else-if chain between the two markers has to keep its else pairing, though the " /" and "\\n" suffixes can never both match the same last two characters. No test needs to change. The existing fuzz target still builds and behaves identically. The real check is that re-running the formatter over the file afterwards produces no further edits.